The game window class carries far too much. Every control pointer and every click, timer and tick handler (skipClick, startsbClick, DXTimer1Timer, timercasTimer and the rest) is a member of GameWindow. Every caller, tests and benchmarks included, has to build a whole window and call into it, even when it only wants to drive one piece of game flow. Break that coupling. The handlers should operate on the set of controls that the window owns, so that code can be tested and reused apart from the window class. The benchmark harness has to keep running exactly as it does now.

At present the benchmark's RunningGame builds a headless ui::Application and a GameWindow. It then drives the window through member calls. It calls w_->skipClick() and w_->startsbClick() to get into a game, disables w_->randomy, and positions w_->ScrollBox1 for either the street or the arena level. Each Frame calls w_->DXTimer1Timer(1) and presents w_->DXDraw1 into the window buffer. Each of those depends on the handlers and control pointers being fields of GameWindow.

The refactor takes them off the window. The controls now live in a GameControls aggregate that GameWindow exposes through Controls(). The handlers become free functions that take a GameControls&. The test tables already point the same way: the timer rows hold pointers to GameControls fields and plain function pointers taking GameControls&, and the fixtures call skipClick(gc()) and timercasTimer(gc()). So the benchmark has to move to the same shape, or it won't compile once the members are gone. I considered keeping thin forwarding members on GameWindow so callers would not change. But that would leave two ways of calling every handler and would defeat the purpose, so every call site switches over.

In this file the work is mechanical. skipClick and startsbClick are called with w_->Controls(). randomy, ScrollBox1 and DXDraw1 are reached through Controls(), and so are the street setup with SetStreetSurface and the Draw() accessor. DXTimer1Timer is called as a free function with the controls and the same argument 1. The free functions come from new headers, probably app/start_up.h for skip, flow/game_start.h for start and world/frame_tick.h for the frame tick, so those includes go in. The global game state assignments such as level, carX and streetCarX stay as they are, since they were never window members. The order of calls must also stay exactly the same: skip, then start, then disable randomy, then the per-level setup. Otherwise the frame being measured changes.

No new test is needed for the benchmark itself. What matters is that it still builds and renders the same frames. The existing fixtures, such as the level flow and frame tick tests, already pin the handler behaviour through gc(), so those confirm that the free functions match the old members.